Jumping to a search hit does not work for a turned page that sits among upright ones, as in a book with a wide table set sideways. Today the text-frame test covers only a one-page document, where nothing has to scroll, so nothing shows whether setting the highlights actually brings a hit on a later, rotated or cropped page into view. I want activating a hit to scroll the view vertically so the hit's top reaches the viewport's top, whatever the page's rotation or crop box, and the highlight and selection drawn there to still land on their words.

The test `hitsAndSelectionsLandOnTheirWords` builds a single page with a given rotation and crop box, takes the poppler word boxes from page 0, and works out that page's corner in the viewport from the layout rules at zoom 1. The top margin is `int(6 * r)`, and the document width is the page width plus `int(12 * r)`. Because page 0 starts at the top, whether `setSearchHighlights(&model, 0)` scrolls to the hit is never checked. Whatever the view does, the page is already in sight. A real book puts a sideways table in the middle, so the test does not cover that case.

I am putting the test page second, with one upright filler page before it and two after. The page before means the view has to scroll at all. The two after give enough length below that the scroll bar is not clamped at its maximum, so the hit can really reach the top. The words now come from page 1. In the layout the test relies on, page 1's top is `int(6 * r) + qRound(792 * r) + 3`: the margin, one upright page, then the gap. The document width is now set by the widest page, so it is `qMax(612.0, shown.width())` scaled, plus the side margins. A turned landscape page is wider than the upright ones, and a cropped one may be narrower, so the horizontal centring has to use that maximum and not the test page's own width.

The main new check is that after the highlights are set, the vertical scroll value equals the page top plus the needle's top in pixels. I allow a tolerance of 4, because QtPdf's boxes are a little tighter than poppler's and an exact match would test the font metrics, not the scrolling. If the view still uses unrotated or uncropped coordinates for the hit, this check should fail for the rotated and cropped data rows. I expect the fix to be in the view code that turns a hit rectangle into a scroll target, and that still needs a look.

With the hit's top at the viewport's very top, part of the line's ink may fall above it. So I scroll back up by 100 pixels and compute the corner from `pageTop` minus the current scroll value. The existing ink and blue-coverage checks then see the whole line.

One more assertion goes in: each word's box must lie inside the screenshot. Without it, a box that scrolls off-screen would quietly give `inkUnder` an empty or clipped area, and the ink counts would fail for a confusing reason, or pass on the wrong pixels.